When someone records a meeting that already has a stored transcript, the coordinator starts from an empty live list and a meeting time line at zero. The earlier words drop out of view, the new words land at times that overlap the old ones, and the transcript produced at the stop holds only the new part. Recording again should pick up from the stored transcript instead. The live list should start with the stored segments, new words should follow them in time, and the stored speaker labels should stay as they are. The final transcript must hold both the old and the new parts.

Right now `TranscriptionCoordinator::reset()` clears the meeting ID, the language and the diarization buffer, and it probably empties the live segments and time lines as well. Nothing can seed the coordinator with what was recorded before. Every recording therefore begins at meeting time zero with an empty list, and the transcript handed back by `stopTranscription` covers only the current session. For a meeting that is recorded a second time, this either loses the earlier transcript or forces someone to merge two transcripts whose time stamps collide.

I want a call, made after `reset`, that takes a stored `Transcript` and prepares the coordinator to go on from it. It appends the stored segments to `m_liveSegments`, updates `m_liveModel`, and at the very end emits `liveSegmentsChanged`. It then moves the mic line and the system line, plus a new `m_recordedBefore` marker, to the latest finite `endTime` among the stored segments. New mic words then land after the old ones, and system audio, which is stamped on the meeting line, continues from there. It also takes over the stored meeting ID, and the stored language when that is not empty. I considered letting the caller merge the old and new transcripts after the stop. That would duplicate ordering and offset logic outside the coordinator, and the live view would still be empty while recording. Seeding the coordinator keeps one time line and one list.

The stored segments must not count as new. They should not be emitted again through `segmentAppended`, and final diarization must not relabel them, since their labels, including a missing label, are what the user already has. `m_recordedBefore` is what the diarization and append paths need in order to tell old from new, and those paths still need a look to make sure they honour it. `clearDiarizationBuffer()` runs again so that no stale audio lines up with the shifted time line.

There are a few edge cases. A stored transcript with no segments should change nothing: the list stays empty and the meeting time stays at 0. Segment end times that are not finite are skipped when computing the end, so one bad value cannot push the time line out to infinity. The end starts at 0, so it never moves backwards.

The test should seed three stored segments ending at 6.0: one labelled "You", one "Speaker 2", one unlabelled. It then checks the live texts, the model row count of 3, and a meeting time of 6.0. After starting, it sends a mic segment and a system segment at 6.2–6.8, waits for five live segments, and checks that the fourth starts at or after 6.0 and that only the two new segments were appended. After the stop, diarization gets a single range covering 0–9. Only "new theirs" should take "Speaker 1", while the stored labels stay as they were, "new mine" stays "You", and the order is kept. Last, continuing from an empty transcript leaves the list empty and the time at 0.